Two korimo runs pointed at the same room file walk over each other. Each run clears the leftover temporary files beside the room file on start, which can delete a file the other run is writing at that moment. Both runs then write the room, and both move a bad file aside. A second run on an already kept room should read the room, write nothing and touch nothing beside the file, and say once why. Separately, the next line id should be kept across restarts so that ids already handed out are not reused.

Today `ReadRoomStart` starts by calling `RemoveTemporaries(path)` unconditionally. It then reads the file, and if the file is bad it renames it to `path.bad-<stamp>`. Nothing stops a second program from doing the same to the same path. That second run deletes the first run's in-progress temporaries, competes with it on every write, and may move aside a file the other still treats as its own. The control socket already settles whose a path is with a lock on `path.lock`. That locking is being moved into a shared `TFileLock`, whose `TryTake` returns null when another process holds the lock and throws when the lock file cannot be made. I want the room file to follow the same rule rather than invent a second mechanism.

In `ReadRoomStart` I take the lock first and store it in `TRoomStart::Lock` as a shared_ptr. The keeper copies it into a const member so the lock lives as long as the keeper writes. If the lock is held elsewhere, I set `MayWrite` false and push one problem saying another korimo holds the file. I skip `RemoveTemporaries`, because another run's temporary may be live. On a bad file in that case I report it and return an empty room without renaming anything, because only the file's keeper may set the file aside. If taking the lock throws, the folder is probably unwritable. I carry on as if there were no lock: any write fails later and is reported anyway, so refusing to start would gain nothing.

For ids, `ChatLog::Restore` used to set `NextId` from the last restored line only. The room file now carries `NextId`, including ids of lines cut to fit the file budget. So `Snapshot` records `Room.Chat().NextLineId()`, and the constructor passes `start.Room.NextId` to `Restore`. There it is combined with the last line's id plus one, and a margin is added. An empty room with a kept next id above 1 must still advance the counter rather than return early.

Tests should pin down these cases. A run that finds the lock held gets `MayWrite` false and exactly that one problem. Its temporaries stay untouched, and its bad file is not renamed. The first holder still clears temporaries and sets aside bad files as before. Finally, the kept `NextId` survives a round trip through the file and into the restored log.